While a transfer is shown, the message line above the progress bar has room for too little text. A message saying that a file could not be saved, together with the reason, gets cut off. The whole message should be readable, with the transfer controls still laid out cleanly below it.

Right now the message label is MessageHeightWithTransfer twips tall (690) during a transfer, and the transfer block starts right under it at TransfertTop 1920. After that come PercentTop at 2400 and CountsTop at 2760. That height fits roughly two lines. A save failure needs the file name and the reason, so it takes three lines, and the third one gets clipped. When there is no transfer, MessageHeightAlone (1890) already reaches down to the buttons, so only the transfer case needs more room. I'll make the message 840 tall and move the transfer rows down by 150 so they start at 2070. Percent moves to 2550. Counts moves to 2865, which is closer to percent than before, so some of the added height comes out of that gap. I'll extend the header comment to say the three lines are meant for save errors.

Moving the rows down means the buttons, and probably the window height, need a look. Whatever sits below CountsTop must not overlap it, and the window may have to grow. A test should put up a long three-line save error with the transfer visible and check that all of it shows without touching the progress bar. It should also check that the counts row stays clear of the buttons.